The history page's tabs are labelled with the charts' full titles, such as "Turnover per day by tax group". These are long and crowd the tab bar. Each tab should carry a short name in both English and Serbian, like "Turnover" or "Hours", while the charts themselves keep their full titles.

Today HistoryPage::ApplyLanguage fills each tab from the same Caption constants that title the charts and head the exported figures (TurnoverChart, DepartmentsChart and the rest). Those captions are written as full chart titles, so they are too long for a tab bar. I can't shorten them, because the chart titles and the figures' column heads need the detail. What's missing is a second, short caption for each chart, so I'll add one tab caption per chart in the caption header, each with an English and a Serbian text, next to the chart titles.

ApplyLanguage then has to build its array from the tab captions. The order must match the one it uses now, and therefore HistoryCharts, because setTabText pairs array entries and tabs by index. A test could check that each tab's text changes with the language and is the short form rather than the chart title. The chart titles themselves should keep showing the long captions.